Loading a calibration file on the service page does not check what is being loaded. Any file is replayed line by line, including a settings file picked by mistake or one that is not a calibration file at all. Lines the instrument refuses go unreported. The read-back is never compared with the file. When the read-back completes, the result says "Settings loaded."

What is wanted:
- A file that is not a calibration file is refused before anything is sent.
- Each refused or unanswered line is reported with its reply.
- Any value the read-back does not confirm is reported.
- A new serial number or badge also appears in the main window.

Today LoadCalibrations stores the lines in FCalibrationList and, if there are any, runs them through a CommandScriptReplay. It then starts the calibration read-back. The only failure it reports is a read-back failure: the sent-count text plus FCalibrationFailure. Otherwise it says "Settings loaded." The instrument's per-line replies are never looked at. An empty file produces "Empty file." in the form and still runs a read-back. Nothing checks that the file holds calibration commands at all. A settings file chosen by mistake would be pushed to the instrument, and the calibration read-back would never notice, because it does not read those values.

I want the whole file validated before a single line goes out. The check goes in the shared calibration-lines protocol code, as CalibrationFileFault(fileName, lines). The session refuses on it, and the form uses the same call to decide whether to show the "Loading. Please wait..." progress. On refusal I clear FCalibrationLoadPending, set Failed, use the fault as the Message and return before any replay. That requires the file name, so LoadCalibrations gains a defaulted fileName parameter. The empty-file special case goes away. Whether an empty or comments-only file counts as a fault is up to CalibrationFileFault, and I still need to check that.

For the outcome I reuse TLoadOutcome, built from the lines and the replay's Replies(), the way settings loads do. After a good read-back, the outcome takes the differences from CompareCalibration(lines, FCalibrationList). The message joins, with a newline:
- the read-back failure text, if the read-back failed;
- the outcome text, if the outcome is not clean.

Failed is true whenever that message is non-empty. Otherwise the message is "Calibration loaded." Both "loaded" paths now check real results instead of just announcing success.

A serial-number or badge line the instrument answered "OK" changes what the main window shows. I parse each replied line with ParseCalibrationLine. If it is of kind Serial or Badge and its reply, trimmed, is "OK", I set the new IdentityChanged flag in TLoadResult. The form then reinitializes the readback when the port is not busy, and re-checks Abandoned afterwards.

The tests should pin down:
- Files that are refused send nothing.
- Blank lines are not sent.
- Lower-case and long command forms are confirmed against what the instrument reports.
- A missing channel or an out-of-range factor is reported with the line number, the line and the ERR reply.
- A fully confirmed load reports "Calibration loaded."